Several benchmarks and the CLI `bench` command each keep a private copy of the generator for the synthetic frame: opaque gradient discs on a transparent layer. The copies already differ in how they size the cells and the disc radius. There should be one definition of that frame, used everywhere. Benchmark numbers should then come from identical input, and a fix to the frame should land in one place.

In this benchmark, the anonymous-namespace discFrame hard-codes a 160 by 135 pixel cell with a disc of radius 45. Each disc is centred at offset 80, 67 within its cell. The comment explains the point: the default Layer Alpha target needs edges. Another benchmark copy derives the cell from width/12 and height/8, with radius min(cellX, cellY)/3. The CLI's builtInFrame does the same but clamps each cell to at least 8 with std::max. At 1920×1080 all three give 160, 135 and 45, so the render benchmark's input should not change. The copies only disagree at other sizes, and the unclamped one probably divides by zero for widths under 12.

I want one shared generator in the cli layer, and I'll base it on the clamped, size-derived form. This file then includes that header and calls shimmerly::cli::discFrame(kWidth, kHeight). Its local copy and comment go away, and the host setup and output buffer stay as they are. The glow benchmark keeps a thin wrapper. The other render benchmark and runBench switch to the shared function. That function probably uses 64-bit intermediates, so pixel indexing at large sizes is covered. A test should pin down that the shared frame at 1920×1080 matches the old fixed layout. It should also check that alpha stays zero outside the discs and that tiny sizes such as 1×1 do not crash.